Several tests check that a file was replaced by comparing its inode number before and after. This can wrongly pass or fail, because a freed inode number is often handed straight to the replacement file. The tests should tell reliably whether another file now stands at a path, as a reader who opened the file earlier would see it.

Today the tests lstat a path before the code under test runs and again afterwards, then compare st_ino. Nothing keeps the old file alive. When the code writes a new file and renames it over the old one, the old inode can be freed, and its number can go to a later file. So EXPECT_NE on inode numbers can fail even though the file was replaced. The fix is to keep a descriptor open on the original. While that descriptor is open the inode cannot be reused, so comparing fstat of the held descriptor with lstat of the path, on both st_dev and st_ino, gives a reliable answer. I'll put this in a small non-copyable HeldFile helper declared beside EndsWithoutWaitingOnPipe.

I open with O_NOFOLLOW so that links are not followed. I use O_NONBLOCK so that opening a FIFO or a locked file does not hang, and O_CLOEXEC so children do not inherit the descriptor. Opening a directory read-only also works, which the "inside" check needs. Replaced() returns false if the descriptor is invalid or either stat fails. So a vanished path counts as "not replaced", and the callers should assert Valid() right after constructing. The inodeOf helpers in the private-files and startup-folder tests go away. Each checked name is held in a map via try_emplace, because the helper cannot be copied. The folder-untouched check then needs EXPECT_FALSE(Replaced()).